A host that picks up job files written by other programs cannot tell why a file fails to load. It can only say "not a job". It needs to tell apart a file that is still being written or is momentarily unreadable from one that is truly broken or off the page, so it can wait or refuse correctly.

Today the header offers jFileLoadDRXDevOpen and friends, and they only succeed or fail. The queue's loadJobChecked refuses any null device with the "not a job" reason. A file caught half-written, a file with no bytes yet, one locked elsewhere, and one whose drawing lies beyond any page are all rejected the same way. The reader already knows more, because jobfile::readJobFile returns a Status. I want to pass that on through a separate checking call with a small set of numeric results, rather than overloading the device call's null return. A number keeps the C interface plain and lets the host map each answer to retry, unfinished, or reject.

There are edge cases. The reader reports a zero-byte file as NotAJob, so I look at the file's size to call it empty. An Ok read with an undecodable setting block is still not a job. The device open should read item heads too, so that off-page drawings never get a device. Tests should pin each case: a file cut in half, one missing its end, an empty file, an item with x1 far out, junk bytes, a foreign setting block, a missing file, and a whole job. The host's fake calls table also needs a check entry.